When the find bar is open and the keyboard is on one of its option checkboxes rather than in the find or replace field, pressing Escape does not close the bar. The window may take the key to cancel other work in progress, such as a file that is still opening. Escape should close the find bar no matter which of its controls has focus, just as it does from the text fields.

Today FindBar claims Escape only inside its eventFilter, and only when the watched object is txtFind or txtReplace and the replacer isn't busy. Focus on any other child of the bar, such as a QCheckBox option, never gets that claim. The key then travels up to the window, which uses it to stop a running job while the bar stays open. I could install the filter on every child, but that is fragile whenever controls are added. Instead I'll override FindBar::event so the frame itself claims Escape through ClaimsEscape when replacer_ exists and isn't busy. An unhandled key press from any child propagates to the bar, and a new keyPressEvent override dismisses the bar on Escape and passes other keys to QFrame. The busy case still has to let Escape reach the Replace All job so the key stops it. The header needs the event and keyPressEvent declarations plus a QKeyEvent forward declaration, and I drop the old text-field-only claim from eventFilter.

For the test, I'm adding a "find option" row to escapeClosesTheControlWithTheKeyboardFirst. It opens the bar with Ctrl+F, moves focus onto the first QCheckBox, and confirms focus is inside the bar. It then checks that Escape hides the bar. The key-selection expression has to change so that "find option" also maps to Ctrl+F, with only "replace" using Ctrl+H.